Control-request answers are built in two different ways. Most handlers fill the data stage through the `Answer` builder, but entity memory reads go through a separate helper that repeats the "truncate to the host's length" logic by itself. Both paths should follow one rule for how much is written and what length is reported, so they cannot drift apart. The builder should also be able to take a block of bytes, not only single bytes or little-endian values. What the host receives must not change.

Right now `Answer` tracks `data_`, `length_` and `used_`, and offers `Byte`, `Le` and `Done`. The memory branch of `UacModel::HandleEntity` skips it. It calls the free function `Reply`, which takes the smaller of the remaining memory size and `length` (or zero when `data` is null), copies that many bytes, and returns success with that count. That is a second copy of the truncation rule, and it can only write a whole reply at offset zero. I want one way to fill the data stage, so I am giving `Answer` a `Copy` that appends up to `length_ - used_` bytes and advances `used_`. Then I am dropping `Reply`. The memory branch becomes: build an `Answer` over `data`/`length`, copy from `e.memory.data() + s.wValue`, and return `Done()`.

Unlike `Reply`, `Copy` has no null check on the buffer. It relies on `length_ - used_` being zero when there is no buffer. I still need to check that the `Answer` constructor and `Byte` keep `used_ <= length_` and treat a null `data` as zero length. If they don't, the unsigned subtraction could wrap, or the copy could write through null. The outer behaviour stays the same: when `s.wValue` is at or past the end of the memory, `*a` is left untouched and the handler still returns true.

Tests should cover a memory read with a host length shorter than the remaining bytes (reply truncated, count equals length), a longer one (count equals remaining bytes), a non-zero `wValue` offset, and a zero-length or null data stage returning success with zero bytes.